Remote command 60, "triggeroutlevel", has no console translation, yet the two device generations treat it differently. The first generation refuses the packet. The second turns it into an empty line, which the device then answers as an unknown command. The command should be refused on both generations in the same way, so that clients see one consistent outcome instead of a confusing unknown-command reply.

Right now form_of maps id 60 to a dedicated trigger_out form. Convert_RemoteCmd2ConsoleCmd handles that form in its own case. It returns kRefused unless second_generation() is true, and otherwise clears the line and returns 0. That empty line is what the second generation ends up reporting as an unknown command. The special case exists only to produce this split behaviour. The simplest fix is to add 60 to the existing list of refused ids in form_of and delete the trigger_out enumerator and its switch case. I prefer that to keeping the case and returning kRefused unconditionally, because a form whose only outcome is refusal duplicates Form::refused. A short comment at the refused list should record why 60 is there, since the id would otherwise look like an oversight.

The tests currently assert two different outcomes, one per generation, and they need to become a single test. It should loop over both DeviceKind values. For each kind it resets the simulator, builds a fresh CTamrelComMFC session, opens the device, attaches, and checks that translating packet 60 with an i32 payload yields no value. Each failure message should be tagged with device_kind_name so a failure shows which generation broke.